The application's parts bundle names a CAPI driver as the source of calls, even though a run can also take its calls from an IP phone account or the router's call monitor. The application should take its calls from whichever source is chosen, not from something shaped like a CAPI driver.

Right now the header's bundle of parts, Anwendungsteile, holds a CapiTreiber& named capi, and its opening comment says the one-second tick fetches CAPI messages. Meanwhile the call monitor is moving to a general Anrufquelle interface. That interface is what every source shares: starting, one step per tick, whether it is connected, and pumping. Quellenstart now hands out an Anrufquelle& too. If this bundle keeps demanding a CapiTreiber, the whole application stays tied to the CAPI shape. It would also no longer match what Anrufmonitor's constructor takes.

So I swap the include for anrufquelle.h, turn the member into Anrufquelle& quelle with a short comment, and reword the tick description. Every place that builds Anwendungsteile still needs a look: the window, the headless program, the demo and the tests. Each has to pass a source and use the field name quelle instead of capi. The application's own code that reads this field also has to hand it on to Anrufmonitor. A test should show that the application starts and ticks with a simulated source that is not CAPI-based.